The main loop paces frames loosely. After every drawn frame it sleeps a fixed millisecond whether or not the next frame is already due. When idle, it waits a relative, whole-millisecond timeout, capped at a second. Frames can therefore start late and jitter. The loop should sleep only while nothing is due and wake the moment the next frame falls due. It must keep working once the clock runs past 2^32 milliseconds.

Today a frame is due once GETTIME() is strictly greater than due_ms(), which is FRAME / 60 seconds expressed in milliseconds and usually fractional. After the catch-up loop and DRAWALL(), the loop always calls display::DELAY(1). That adds a sleep even when the next frame is already due. In the idle branch it computes the next whole millisecond, subtracts now, clamps the result to 1000 so it fits a uint32, and passes that relative span to wait_message. That is two clock reads and a truncation, and any slack between them becomes lateness. I'll drop the DELAY entirely. The idle wait then takes an absolute deadline: the first whole millisecond strictly past due_ms(), which is floor(due_ms()) + 1, converted to seconds. That matches the strict > in frame_due(), including when due_ms() is an exact integer. Stating the deadline in seconds as a double also removes the uint32 narrowing and the 1000 ms clamp, which matters for long clocks.

The display layer has to offer a wait-until-a-deadline call. It should wake on a message or at that time, and I need to check that it does. I should also check that <algorithm> is no longer needed once std::min goes. The long-clock test declares tervalon_main without arguments even though main takes argc and argv. It should pass a real argv and still confirm that frames keep pace with the clock past 2^32 ms without the loop spinning.